A device's identity is currently a formatted string, and callers must pick it apart with substring checks and a helper predicate. It should be a structured value whose parts (kind, USB id, serial number, bus place, node) can be read directly. This makes identities easier to compare and test.

Today ChosenPort holds identity_ as a QString. The string comes from DeviceIdentityOf when the port first opens, and an empty string means "not yet opened". Alongside it, LineUp separately reads the adapter's USB serial into usbSerial_ with UsbSerialNumberOf. So the serial is fetched twice, and it lives in two places. Once DeviceIdentityOf returns a DeviceIdentity carrying kind, usbId, serialNumber, place, node and the rest, ChosenPort can store that one value. The "not opened" check in LineUp becomes kind == DeviceIdentity::Kind::None, and UsbSerial() just returns identity_.serialNumber. The extra sysfs read and the usbSerial_ member go away.

The PortIdentity.h include moves into the header, because the member type is now declared there. Identity() now returns the struct, so every caller that treated it as a string needs a look. The place_ member and its UsbPlaceOf call stay as they are, since the twin-following logic depends on them. Tests should pin down the struct's fields for adapters with and without a serial number, the Node kind for built-in UARTs and unknown nodes, and None for an empty path.